Two user-level tests, the recording one and the live-view one, each make the sound renderer unavailable for a moment by swapping in their own failing creator and then putting the real one back by hand. The code is duplicated, and if an assertion or exception fires in between, the renderer stays broken for later tests. Refusing the sound renderer should be one shared thing that always undoes itself.

Today both tests carry their own failingCreator, which sets *out to nullptr and returns E_FAIL. Each registers it with platform::RegisterBuiltinClass for CLSID_DSoundRender, restarts the box's stream, waits for ErrorDialog, and then re-registers platform::CreateCUnknown<platform::dshow::AudioRenderer>. The restore is an ordinary statement after the wait. If something between the two calls throws, or someone later adds an early ASSERT there, the failing creator stays registered, and every later test that sets up live view probably breaks for reasons far from its own code. Both files also include Com.h, AudioRenderer.h and Uuids.h only to do this.

I want a scope guard in the shared fixture header where VeloqUserTest lives. Its constructor registers a static refuse function, and its destructor restores the real renderer. Copying is deleted so nothing can restore twice. In each test I declare told outside an inner block, build the guard inside that block around RestartStream and the Eventually wait, and let the block close before ASSERT_TRUE(told). That way the renderer is back before the user clicks OK and live view has to come back. The three platform includes move to the fixture header. The tests themselves should keep pinning down that the user is told, that the recording ends, and that live view returns once the renderer can be made again.